On a long batch run the user watches the log gadget, but it falls behind. While the run is stalled waiting for the search service, the gadget should already show every line handled so far, including place lines returned by earlier searches. Keeping the log in memory for speed is fine, as long as the user is never left staring at a stale log during a wait.

Much of the batch path is being reworked for speed: the scene's object lists, tree order and city lookups. Writing the log into the gadget line by line is the kind of per-line cost I want to cut, so the log probably grows in memory and is handed to the gadget less often. The risk is that a wait on the service, which can be long, then happens with an outdated gadget. The natural sync point is the moment the run shows the busy pointer: flush everything before waiting. A periodic flush by line count would not guarantee that.

The test hooks the event sink. On each kPointerBusy it snapshots LogLines(). On kPointerNormal it switches /search to a 500 answer, so that only the first search succeeds. The batch has a line with a connection end. I expect exactly two waits. The first shows "File Input.", a blank line and the first two input lines. The second also shows the indented "*Paris, Ile-de-France, France" place line from the earlier search. After the failed search, the final log should equal that second snapshot, with nothing lost or added. I must remember to reset the sink afterwards.